When the viewer is started as the first client of a fresh X server, as happens under xvfb-run, it can fail to open its window. Before Qt starts, the program checks that the display answers. That check connects, then disconnects. An X server resets itself when its last client leaves, and it turns clients away while it resets. Qt then reaches a server that is in the middle of resetting. The program should start reliably on a server where it is the first and only client, and a test should prove that the server does not reset in that gap.

Today main calls platform::CanOpenDisplay before constructing QApplication. For the xcb platform this goes through X11DisplayAnswers, which does a real xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect straight away. The answer is only a bool, and the connection is always closed before Qt opens its own. On a server that already has other clients this does no harm. On a fresh Xvfb the check is the first client and then the last one, so its disconnect sets off a server reset. Qt's connection can land during that reset and be refused.

The fix is to keep the check's connection open until Qt holds its own. A free function that returns a bool cannot keep anything alive, so I am turning it into a small class, platform::DisplayCheck, in a renamed header displaycheck.h. The constructor works out CanOpen() with the same rules as before: try each ';' entry in turn, take xcb, take names starting with "wayland", and accept any other name. X11DisplayAnswers becomes a member. When it connects successfully it stores the connection in m_x11 instead of dropping it. Release() disconnects, and the destructor calls Release(), so early returns do not leak the connection. In main I construct the check, test CanOpen(), build QApplication, and only then call Release().

I could just retry inside the check, or sleep before Qt connects. That is a race and only makes failures rarer. Holding the connection removes the cause. A Wayland check has nothing to keep, so m_x11 stays null there and Release() does nothing. One edge to keep in mind: with a list like "xcb;wayland", an xcb attempt that fails has already disconnected its own connection, so no stale connection is left behind when the check moves on. Releasing right after QApplication matters too. If the check held its connection for the whole session, the server would always see one extra client.

The older call site is probably not the only one. Anything else that includes display.h or calls CanOpenDisplay still needs a look and has to move to the new header and class.

The test has to reproduce the real situation. It starts its own Xvfb with -displayfd 1, so the display number comes back on stdout once the server is ready, and with -nolisten tcp. While a DisplayCheck is alive, a separate xcb client sets a property on the root window, makes a round trip, and disconnects. After a short pause a new client looks for that property. A reset clears root properties, so finding the mark means the server stayed up because the check held it. The RootMark helper retries its connect up to 100 times, 20 ms apart, because a server that is resetting refuses clients for a moment. Without those retries a regression would show up as a connect failure instead of a clear "the server reset" message.

The test then releases the check, terminates Xvfb, and waits for it to finish. It is added to the existing program test alongside the other startup tests. It needs Xvfb on the path, and it links xcb directly.